The FPGA download reports success as soon as the last page's program command has gone out, while the part may still be writing that page. If the part never goes idle, the host still hears the pass (0, 100) and (6, 100), and the last page may never reach the flash. The pass should come only once the part has finished the last page. A part that stays busy should fail the download with (1, 0). A terminate asked as the download starts should also keep the old image, with no erase and no page.

Today the worker in RunFpgaDownload drives its host through the pages. Each ProgramPage waits for the part to be idle before it programs, so every page but the last is confirmed by the wait before the next one. Nothing waits after the last page. The pass is logged and sent straight after the final program call, and the flash may still be busy writing it. The fix is a host step that runs after the last page. I am calling it ProgrammingEnded: it returns true once the part is idle and false when it stays busy. The worker calls it before the pass. If it returns false, the run ends as Failed and sends (1, 0), like a page that kept failing. The Failed comment on the end enum says this too.

I could make the worker call ProgramPage once more or reuse its wait, but ProgramPage means wait-then-program. A separate step states the intent, and the real host maps it directly to WaitWhileBusy with kPageBusyPolls, the same bound the pages use. The benchmark path that times the layer alone also gets one more status read after its loop, so it measures the same work.

In the scripted test host, ProgrammingEnded records "ended" in the trail and returns a lastPageEnds flag that defaults to true, so the existing tests still pass. The new test checks the order around it. The step before "ended" is the last "program", and after it come exactly two log/send pairs. So the wait sits after the final page and before both pass messages, with nothing else in between. With lastPageEnds false, a 1000-byte job still programs its four pages. The run ends Failed, the last message sent is (1, 0), and neither (6, 100) nor (0, 100) is ever sent. That last check matters most: a busy part must never be reported as done.

The second case is a terminate that is already set when the download begins. The erase is the step that destroys the old image, so a terminate seen before it must stop the run with no erase call, no page, and (1, 0) as the only message. The ChipErase contract now says a terminate that comes before the erase goes out also counts as not sent. The unit test pins the worker side: erased stays false, the trail holds no "erase", and nothing is programmed. I still need to check where the worker reads TerminateRequested compared with the erase, so that this test holds by the order of the checks and not by chance.